The file list's journal should always know which file a batch is working on. It needs to hear of a file before its encoder starts, and it needs to hear of the file's row mark as soon as the run has ended. Today a row is only marked once the encoder process is seen gone, so the journal can hold no record of the file in between, or can lag behind what the file actually produced.

Right now `RunEnded` only stores `LastRun` and `RunEndKnown` and calls `FinishFile` when the step is `EncoderRunning` and the host no longer sees an encoder. Otherwise finishing probably waits on later timer looks. `FinishFile` frees the runner, bumps `Done`, judges the file through `Job.Judge` and marks or notes the failure. So the mark is tied to the encoder vanishing, even though the output is already whole or gone once the run ends. I'll split the judging into `JudgeFile` and call it from `RunEnded` straight away. `FinishFile` keeps calling it too, for ends where no run end came first. A `Judged` flag, checked with `std::exchange`, makes sure `Done` is counted and the row is marked only once. The flag starts true so nothing looks underway while idle, and `NextFile` clears it when it enters `BeforeFile`.

The host needs a new `UnderwayChanged` call. It is made when a file enters `BeforeFile`, before the pause timer, and again after each mark. The host implementation forwards it to `Main.BatchFileChanged`. An `Underway()` accessor returns the file only when not idle and not yet judged. One consequence is that `Stopping` is read when the run ends, not later. That seems right, because the output no longer changes after that point. Tests should pin the order and timing of the notices and the mark count at each one, across two files. The stop-while-encoding test needs the run to last longer through `RunLasts`, so the stop still lands while encoding.